Text files that have no byte-order mark and are not UTF-16 are always decoded in the fallback code page, which is the language's ANSI code page by default. Many current systems and editors save UTF-8 without a mark, so such files come out garbled, for example "Müller" shows as mojibake. This affects reading a whole file, the line-by-line reader and command-line response files. Unmarked text that is valid UTF-8 and contains non-ASCII bytes should be read as UTF-8. Anything else should still use the fallback, so files from older editors keep reading correctly.

Today `DecodeTextFileBytes` picks a code page only when there is a byte-order mark or when `LooksLikeUtf16` says yes. In every other case `used` probably keeps the fallback it starts with. `CStdioFile::detectEncoding` has the same shape: mark, then the UTF-16 test on the head, else `m_codePage`. `CCommandLineParser::DecodeResponseFile` does its own unmarked UTF-16 test and otherwise calls `decodeWithByteOrderMark` with ANSI. None of them ever considers unmarked UTF-8.

I want one rule that every reader of unmarked text goes through. Use UTF-8 when the bytes are valid UTF-8 and not all ASCII, and the fallback otherwise. Pure ASCII decodes the same either way, so keeping the fallback for it means the reported code page doesn't change for plain files. I'll put that rule in one small function that returns a code page, plus a decode wrapper around it. The whole-text path uses it in the final else branch of `DecodeTextFileBytes`. The response-file decoder uses it when there is neither a mark nor unmarked UTF-16; marked files still go through `decodeWithByteOrderMark`. The header comments that describe the encoding order need updating to match.

The line reader is the harder case. It decides the encoding at the first read, yet the first line may be plain ASCII or valid UTF-8 while a lone 0xE9 sits far further on. Judging by the head alone would switch a Latin-1 file to UTF-8 and damage its later lines, so the whole rest of the file has to decide. Reading it all into memory would undo the point of a line reader. Instead I'll read forward in 64 KiB pieces, validate each, note whether any piece had bytes above ASCII, and then seek back to where reading started. A sequential device can't seek, so there I'll only peek up to `kMaxTextBytes` and judge that.

Splitting into pieces brings edge cases. A multibyte sequence can straddle a piece boundary. So I'll look back at most three bytes from the piece's end, skipping continuation bytes, to find the lead byte. If the sequence it starts is longer than the bytes present, I cut it off and carry it into the next piece. At the end of the file the carry must itself be valid, which means a sequence cut off by the end of the file counts as invalid and the fallback wins. A bad lead byte in the middle shows up as invalid once it is prepended to the next piece, so it isn't lost.

Tests should pin down several cases. Unmarked UTF-8 through `ReadWholeFile` should give 65001, and a trailing lone lead byte should fall back. For `CStdioFile` I want these: a character straddling the boundary at 64 KiB − 1 bytes; a fault only at the very end of the second piece, which must report 1252 while the first line still reads; a truncated final sequence; and pure ASCII staying at 1252. Each case should also check that the first line reads correctly after the seek back.